When every connection slot is taken, the server makes room for a newcomer by closing a client that has waited a fixed time for a request. That lets a handful of clients that dribble out their request heads keep the server full for that whole period, over and over. It also lets a newcomer that sends nothing push out an earlier client that is only a little slow. I want a full server to choose by how clients behave, not by a timer. A client that has sent a whole request should win a place over earlier clients that still have not, so slow heads cannot lock normal clients out.

Today `adopt` checks `m_served` against `m_limits.maxConnections` and, when full, calls `reclaimOne`. That function looks at connections that are not refused and are in `Waiting` or `Head`. It first closes the one idle after its answers that has waited longest. Failing that, it closes the oldest waiting connection, but only once it has waited at least `reclaimAfterMs` (1000 by default). If neither exists, the newcomer is marked refused, up to `maxRefused`, and gets a 503 after its head is read. The decision happens at accept time, before anything is known about the newcomer. A silent newcomer can therefore evict an earlier client after one second. Slow-head clients are also safe for that second each, and that is enough to keep legitimate clients seeing 503s.

The cause is that a wall-clock threshold is the wrong way to judge. What matters is whether the newcomer has done better than the client it would replace, and that is only known once the newcomer's head is complete. So at accept I keep only the cheap, uncontroversial step: closing the oldest connection that is idle after answers. I rename that step `reclaimIdle`. Everything time-based goes, including `reclaimAfterMs` in `ServerLimits`. Any other use of that field still needs a look. The comment on the struct gets rewritten to describe the new rule.

A refused connection now tries to get in when its head parses. Where the request is handled, if `m_refused` is set, it asks the server to `admit` it before `m_keepAlive` and the 503 path are decided. If that succeeds, the refused flag is cleared and the request is served normally. `admit` first tries `reclaimIdle` again, since a connection may have gone idle in the meantime. Otherwise it gathers connections that are not refused, still have no whole head (`waitingForRequest`), and arrived no later than the newcomer. To support that, I record an `m_arrived` timestamp from `m_clock` in the constructor. I sort that group by `waitingSince`, oldest first, and close them until a slot frees. I considered simply evicting the longest-waiting one, as the old code does, but limiting the group by arrival avoids punishing clients that came after the newcomer. Those have had less time, so judging them as slower would be unfair.

There is one subtle case. A candidate's bytes may be sitting in the socket unread because its notifier has not fired yet. Closing it then would punish a client that was not actually slow. So before judging each one I call `pull()`, which just runs `onReadable`. After that, I close it only if it is still waiting and not idle after an answer. Pulling may itself change the candidate's state or even close it, so I need to check how closing and deletion interact with the pointer list. If the connection is only deleted later, the loop is fine. The loop also stops as soon as `m_served` drops below the limit, and `admit` returns false if nothing frees. In that case the newcomer keeps its 503. On success the counters move: `m_refused` down, `m_served` up.

The existing tests fill the server with connections that had a request answered and then sent a partial head. They relied on `patientLimits` to stop reclaiming. Under the new rule those partial heads would rightly lose to a newcomer with a whole head, so the holders must be genuinely busy instead. A gate handler that blocks requests to "/hold" until it is opened does that. `TooManyConnectionsGet503` then checks that the newcomer gets a 503 while all are busy. After opening the gate, it expects each held request to get 200, closes one, and then expects a newcomer to be served.

New tests should pin the behaviour itself. A newcomer with a whole head should displace an earlier connection stuck in a partial head. A silent newcomer should displace nobody. An earlier client whose head has arrived but not yet been read should be pulled and served rather than closed.